When the working file is a dangling link whose target sits in a folder that does not exist, the startup check reports the wrong folder. The message should name the folder that cannot be reached, with the system's reason, not the folder above it. Otherwise the user is sent to fix a folder that is fine. A test should cover this case.

In WorkingFolder::check, when NameWay::follow fails, the result is marked Exposure::Unreadable at Place::Target and carries way.error and the file name. Its folder is set to parentOf(way.brokenAt). The message template says the folder holding the file that %F points to cannot be viewed, and asks the user to make it enterable. If the link points into a missing folder, brokenAt is probably that missing folder itself. Taking its parent names a folder that exists and is readable, which does not match the "No such file or directory" error shown next to it. Reporting way.brokenAt directly makes the named folder agree with the error. Whether other callers depend on brokenAt meaning something different still needs a look.

I add a "missing" row to linkToAFileNotMadeYet_data. Its target is row + "/missing", and that folder is never created. The row expects the exact message with the error text "No such file or directory", so the test pins down that %D resolves to the missing folder. Because this row sends a failing path through the code, I also widen the leftover check so it looks for ".hmqr5800-tmp-" entries in the own folder as well as in working and target. A failed check must leave no temporary file anywhere the test touches.